The X event filter in the test support keeps two records of the pointer's presses and releases: a string the caller takes and clears, and a bounded list of the last few. Only one record is needed. Failure messages should use the bounded recent history, and the string that is taken and cleared should go away.

Right now, nativeEventFilter formats each button event as a line with the button, the server time, the window and the device. It appends that line to buttons_, which grows with no limit until TakeButtons empties it with std::exchange. It also pushes the same line into lastButtons_, which drops its front entry once the size goes past 12. LastButtons joins that deque. The only caller of TakeButtons seems to be DoubleClickRow. It calls TakeButtons once before the double click to clear the string, and again in its failure message. Keeping both records is redundant, and the string can grow large if no one ever takes it.

I'll remove TakeButtons, the buttons_ member, the append to it, and the include of <utility>, which is now unused. DoubleClickRow will print LastButtons() instead and no longer clears anything beforehand. The recent history may then include presses from before this double click, but each entry has the server time and window, so they can still be told apart. I still need to search for any other callers of TakeButtons. No new test is needed, because this only changes diagnostic output.